The rate limits on code guessing currently count every attempt, including correct ones and attempts that are refused by a second budget before the code is even checked. A student who enters the right code, or who hits the shared network ceiling, should not lose a try from their own budget. A limited use needs to be returnable. Returning a use must never push a budget above its full size, must not move the window's start, and must leave subjects that were never used untouched.

The guessing routes check two budgets in turn: one per account and one per network address. When the account budget is taken but the address budget refuses, that account use was spent on a code nobody looked at. A correct code should also cost nothing against either budget. The limits module already lets me take and peek at uses. It needs a matching way to give one back, and this test file is where its contract gets fixed. The counting stays as it is so the refusals keep working.

The contract I want to pin down with kThree (three uses per 3600000 ms) is this. Take all three at time 0, return one, and a take at 10 succeeds with zero left while a take at 20 is refused. Then return five times more, which is more often than anything was taken. Those extra returns should only restore the budget to whole, never beyond it. The next three takes at 30 should report 2, 1 and 0 left, and then a take at 40 is refused. Each of those takes should still report ends_in_ms as 3600000 minus 30, which proves the window kept its original start rather than restarting on a return. Returning a use for a subject that was never used must not leave a row that changes anything: its first take later should simply report 2 left.

While I'm in this file, the AuthLimits fixture sits inside the unnamed namespace while the TEST_F classes derived from it do not. That mismatch is probably what a compiler's subobject-linkage check would flag. So I'll close the namespace right after kThree and leave the fixture outside it, with a short comment saying why. The same fix likely applies to other test fixtures.